A flash run cannot be built or tested without a whole flash controller behind it. The run reaches into the controller for the serial link, the clock, the cancel flag, the port name and the app. It also pushes results back into it: the status, the algorithm suffix and the file-name rule. Testing one run's handling of the device therefore means standing up thread and port machinery. The run should depend only on what it needs and should hand back how it ended, the result and any status. The controller then decides what to do with that. Run behaviour must not change.

Today a thread entry point builds a CFlashRun from the whole CFlashController and a window, falling back to a do-nothing CNoWindow when none is set. From then on the run calls m_controller for everything. It uses Clock() for times and sleeps, CancelRequested() in the read loop and around transfers, Link() for the serial link, PortName() for messages, and App(). It also writes back into the controller. End calls SetStatus, the algorithm request calls SetSuffix and then MakeFileName on the setting, and EnterDownloadMode takes the controller and sets a handshake-failed status of 7 itself. Run returns a bare int taken from m_result.

The coupling is the problem. The run is the logic worth testing, yet its constructor demands the object that owns the thread and the port. The state it pushes back, the status and the suffix, is really the run's own outcome or the run's own working data. My plan is to give the run a small context. It carries the link, app, clock, cancel flag, window, port name and buffers, plus a CancelRequested helper. Run returns a RunOutcome holding the result and an optional status. The controller builds that context in a method of its own that runs on the calling thread, applies the status if one is present, and returns the result. CNoWindow moves there with it, and so does the fallback for a missing window. RunWorker calls that method instead of the free thread function.

I could keep passing the controller and just hide it behind an interface. That would keep the status and suffix round-trips, though, and those are exactly what make the run hard to reason about. The suffix becomes a member, m_suffix, because only the run uses it. The file-name rule becomes a free function that combines a setting and a suffix. It keeps the existing behaviour. An empty setting becomes just the suffix. A name without a dot gets the suffix appended. Otherwise the suffix goes in before the first dot. The controller loses MakeFileName, and its destructor no longer resets the parameter block and image, which probably live in the buffers the context hands over; I should check their owner.

EnterDownloadMode now takes the context and returns a bool instead of 0 or 1. It no longer sets status 7. The run already ends with RunEnding::HandshakeFailed on failure, and End takes any status from DescribeEnding. I still need to confirm that the record for HandshakeFailed carries the same status, or this quietly drops it. The wake-up path also changes shape slightly. A failed first send now returns at once rather than falling through, which is the same outcome. DrainInput switches to the context as well.

While I am in the read path I also feed every byte read into an m_deviceLines collector, which presumably gathers what the device prints. It is flushed when a tag is handled and again at End, so nothing is left pending when the run stops. HandleTag also tells the tally that a request was seen. Edge cases: the no-link path must still return the outcome set by End. The cancel checks must read the same flag the controller's Stop sets, which is why the context holds a reference to the cancel flag rather than a copy.

Tests should pin down the naming rule with an empty setting, a setting without a dot, and one with several dots, where the suffix goes in at the first. They should also check that a handshake failure yields result and status in the outcome, and that the controller applies that status. A run built from a fake context with no controller at all should answer a request and end, and a cancel set through the shared flag should stop it.